Loading a dictionary spends time zero-filling the whole node array even though most of it is immediately overwritten by the file read. For large dictionaries this is wasted work at startup. Loading should touch each byte once, and the resulting nodes must be unchanged.

In readNodes, after checking that the stream is good and holds at least dataSize bytes past dataStart, the code allocates the array with std::make_unique<DawgNode[]>(nodeCount). That value-initializes every node. Then file.read overwrites the first dataSize bytes. The only zeroing that matters is for the tail that the data does not cover. I want to allocate with std::make_unique_for_overwrite, which leaves the memory uninitialized. Then I memset only the region from dataSize up to nodeCount * kNodeSize and read into the front. Clearing the tail before the read keeps the code simple. If the read fails, the function returns false and the buffer is freed anyway.

This relies on two assumptions I still need to confirm. First, kNodeSize matches sizeof(DawgNode). Second, earlier validation guarantees dataSize never exceeds nodeCount * kNodeSize, because otherwise the memset length underflows. It also needs C++20 for make_unique_for_overwrite and probably an include of <cstring> for memset. A test should load a dictionary whose data is shorter than the full node array and check that the trailing nodes are zero. It should also check that a normal load gives the same nodes as before.